The action-enabling test table is padded and uneven. Every event appears twice, once for VR and once for HXQ, with the family as a separate column. The rule that any family other than 0 behaves as HXQ is checked only twice, on two different events. The motor-parameter-after-password check is a data table of six fixed cases where plain assertions would read more easily. I want the test to give each event's VR and HXQ expectations side by side, check the non-zero-family rule on every event, and state the password cases directly. The expected spellings must stay the same.

Today `table_data` has three columns: the event, an int family and the expected spelling of the seven action states. Each event has two rows, "… VR" with family 0 and "… HXQ" with family 1. Two extra rows, "shown family 2" and "port opened family -1", cover the claim that any non-zero family is HXQ. `table` fetches the three columns and compares `spell(settingsFor(event, family))` with the expected string. `password_data` and `password` run six (accepted, family, answered) combinations through `motorParameterAfterPassword`, casting the result to int both in the table and in the comparison.

Two things bother me. First, listing VR and HXQ as separate rows makes the table twice as long and hides the part worth reading: for one event, how the two families differ. Second, the non-zero-family rule is only spot-checked. Family 2 is tried on WindowShown and family -1 on PortOpened. Nothing confirms that, say, OfflineChosen or LinkGivenUp treat family 2 like family 1. If `settingsFor` ever tested `family == 1` on some event instead of `family != 0`, the current table would probably miss it.

So I will change the table to one row per event, with a `vr` column and an `hxq` column holding the same spellings as now. For example, construction is "++-++++" for both, online chosen is "++.++++" against "-----+-", and link given up is "--.-+--" against "-------". `table` then compares `settingsFor(event, 0)` with `vr`, and loops over families 1, 2 and -1, comparing each with `hxq`. Every event gets the broader check, and the two odd rows go away. I considered adding more families as extra rows, but that would grow the table again. A loop inside the test function covers each event without any duplication. The loop has one drawback: a failure names only the event row, not the family that failed. I accept that because the families share one expected string, so a mismatch is easy to track down.

The existing comments belong with their rows and stay. The "any family other than 0 is the HXQ family" comment moves next to the loop, since that is where the rule is now exercised. Row names lose their VR/HXQ suffixes.

For the password check, a data-driven test with four columns is heavier than six single-line assertions. I will drop `password_data` and write the six cases as direct `QCOMPARE`s against `On`, `Off` and `Keep`, without the int casts. They are accepted or refused on an answering VR (On and Off), both cases on a silent VR (Keep), and both cases on an answering HXQ (Keep). A short comment states the rule: only a VR drive that answered the last poll is switched by a password entry. Comparing the enum directly should compile, since `QCOMPARE` only needs equality. A failure message may not print the enumerator's name, though, and that is worth a quick look.

The slot list in the class drops `password_data`. Nothing else in this file depends on the removed columns. The related trimming in the drive-status, password-dialog and language tests is separate work and does not touch these expectations. After the change, the suite should still pin the same eight event spellings for VR and HXQ. It should also pin HXQ behaviour for families 1, 2 and -1 on every event, and the same six password outcomes.